In the order filter screen, the F9 lookup shortcut on the lot boxes and the list radio buttons only works when F9 arrives as a typed character string. In the host, F9 is a virtual key with no character, so it should be handled as a key-down by its key code. It should also swallow the key and open the lookup as it does today. The tests need to drive it the same way.

At the moment the filter screen hooks the F9 lookups into onKeyPress, passing a std::string and comparing it to "F9". Elsewhere, keys now arrive through platform::raiseKey, which runs onKeyDown first. It only calls onKeyPress when the key carries text. A named F9 carries no text, so the old hooks would never fire. I am moving the handlers for edtLote, edtSubLote, rbtLOP and rbtListaSetor to onKeyDown. I am rewriting the f9 helper to test key.is(vk::F9), clear the key, and run the lookup under runHandler.

This test has to change the same way. It currently assigns "F9" to a string and calls onKeyPress directly. Instead it should build Key::named(vk::F9) and go through raiseKey. After the option is switched to the list, the test should check that raiseKey on rbtLOP returns false, meaning the key was swallowed. It should also still check that F9 does nothing while "Todos" is chosen, and that F9 on edtLote fills the lot text from the lookup.